On the web page, the chart under a design table always tries to draw every row. When the table has too many rows, the page shows only a note and no chart, and there is no way to chart a chosen subset. The desktop window already lets the user pick rows. The page should do the same: draw the chosen rows, fall back to every row when there are few enough, and show the same notes as the desktop. The cell tooltip and the line before the legend should also read the same on the window, the page and the printed book, so the three copies cannot drift apart.

Today the desktop TableWindow makes the chart decision in startChart. It reads chartRows(). If nothing is chosen and the matrix has more than chart::kMostChartRowsUnselected rows, it cancels any running job, clears the SVG, sets the note from the file-local tooManyCurvesNote and stops. Otherwise it sets "全部行的曲线；选择行只绘制所选" when nothing is chosen and an empty note when rows are chosen, then runs chart::tableChart on those rows in the background. The page's WorkerChart repeats only half of this: it compares the row count against the same constant itself and never takes chosen rows. The tooltip "控制验算：" plus governingNames is built twice, in TableMatrixModel::data and in the web cellView, and the legend line "格内为…，列为…；底色为控制验算：" three times, once each in TableWindow::showTable, in the web tableView and in the book layout.

The root cause is that this small piece of logic lives in the Qt window rather than in code both front ends can call. I plan to move it into a shared window-level module. Its plan takes the row count and the chosen rows and returns whether to draw, the note and the rows to pass to the chart. startChart then only acts on the plan. It always sets the note, and when there is nothing to draw it does the same cancel-and-clear as now. The worker can then call the same plan with rows it receives from the page. I prefer this to copying the condition into the worker again. That copy is exactly how the page fell behind, and a new Qt-free header is the natural home because the worker cannot include the desktop file. For the same reason the tooltip and legend title go next to governingNames in design, and the window, the page and the book all call them.

Other parts have to change with it. WorkerChart now takes the request text and the chosen indexes. A spare worker that never computed the table, or computed a different request, must compute it first, so the worker keeps the request text beside computedTable. The page's JavaScript must send the selection, which still needs a look. On the desktop the legend title now goes through toHtmlEscaped before legendHtml is appended. That is right, since the label is HTML and the titles come from data. The book previously always got tooManyCurvesNote. It will now get the plan's note for no chosen rows, so I need to check what tableBookOf does with that note when the chart is drawn, and what the plan says for few rows.

For edge cases, the bound has to stay exactly as it is: the chart is drawn with nothing chosen up to and including kMostChartRowsUnselected rows. Chosen rows always draw, however large the table. The page sends indexes as doubles that are cast to size_t, so indexes out of range and duplicates probably need the same handling as chartRows() gives on the desktop. An empty plan.rows with drawn set still means every row to tableChart.

A test of the plan should pin down four cases. With no rows chosen, a table at the limit draws with the every-row note, and a table one row over does not draw and shows the too-many note with the count. Any non-empty choice draws only those rows with an empty note. The tooltip and legend-title functions should reproduce the current strings character for character.